The settings dialog lets people choose the receive folder, buffer size, language and appearance, but it gives no control over how fast files are sent or how long to wait between files. Users on shared or slow links need to choose among the normal paced sending, full speed, or a speed cap in MB/s. They also need to set a pause in milliseconds between files. These choices should take effect at once, persist in settings.ini across restarts, and be written only when they differ from the defaults.

Right now MainWindow::loadSettings reads language and appearance from the stored values and applies the look. saveSettings writes those back, and openSettings copies the current choices into SettingsDialog::Choices, runs the dialog and applies what comes back. The session never gets a pace or a file gap from here, so a user has no way to change either one. The dialog and the stored settings are gaining a sendPace and a fileGap. What I need in the window is to keep those values, pass them to m_session, and include them when filling the dialog and when saving.

I'll put the work in one helper, applySendSettings. It records m_sendPace and m_fileGapMs and calls m_session->setSendPace and setFileGap. Both the startup path and the dialog path call it, so they can't drift apart. At load time the stored fields are optional. When they are missing I fall back to a default SendPace() and a gap of 0. These are the same defaults the window members start with, so an empty file behaves like before. Saving always writes the current members. Leaving out keys that equal the defaults is probably the settings writer's job, and I still need to check it.

The Cancel path returns early before anything is applied, so a rejected dialog leaves both the session and the file untouched. The test should drive the new pace combo, the cap spin box and the gap spin box, then check the keys in settings.ini. A 20 MB/s cap with a 500 ms gap should give sendPace=20 and fileGap=500. Full speed should give sendPace=full. Defaults should write no key, and Cancel should write nothing.